Tracks built from local WAV files show no length unless a playlist supplied one. They also carry no technical details such as sample rate, channel count or bit depth. Title formatting on a track ignores the caller's hook and text filter, so components cannot add or override fields. Play control's `playback_format_title` is still unimplemented, so now-playing displays cannot use fields like the playback time. Tracks should read what a WAV file's header tells. Formatting should honour the caller's hook and filter. Now-playing formatting should work and offer the player's own time fields.

Today a track takes its title, artist and length from `track_facts` and nothing else. A WAV file listed without a length therefore ends up with length 0, which means "unknown", and its info has no samplerate, channels or bitspersample entries. `format_title` takes the lock, calls `script->format(m_location, m_info)` to get a `std::string`, and copies that into the output. It throws away the `titleformat_hook` and `titleformat_text_filter` parameters it is given. Without a path for outside hooks, play control has no clean way to add playback fields, which is probably why slot 20 is still `HOST_NOT_IMPLEMENTED`.

For WAV files I will write a small header reader next to `facts_from_file_name`. It skips anything containing "://", because only local paths can be opened. It opens the file shared for read and write, reads up to 4096 bytes once, and closes the handle. It then checks "RIFF" and "WAVE" and walks the chunks from offset 12. Each step advances by 8 plus the chunk size, plus one pad byte when the size is odd. That matters because LIST or other chunks before "fmt " are common. The "fmt " chunk is accepted only if it is at least 16 bytes and its first 16 bytes fit inside what was read. Channels, rate, byte rate and bits come out of it. "data" only needs its size field. If a chunk's size exceeds the bytes read, the walk stops, since nothing after it can be found. The function returns false unless both chunks are present and byte rate and rate are nonzero, which also avoids a division by zero. The length is the data size divided by the byte rate. The outputs stay untouched on failure, and the header declaration will say so.

In the constructor, a length from the playlist still wins. The header's length is used only when `facts.length` is not greater than 0, which also covers negative values. The format fields are always recorded: samplerate, channels and bitspersample, plus codec "PCM" and encoding "lossless". The comment on `track_facts::length` should say that a WAV header fills in the length when it is unknown. Reading the file in the constructor costs one small read per track, which is acceptable here.

For formatting, I considered keeping `title_script::format` returning a string and wrapping it somehow. That would still leave the caller's hooks out. Instead I will add a shared routine, `format_with`, that takes the lock and builds `titleformat_hook_impl_file_info` over the location and info. It chains an optional extra hook before those fields with `titleformat_hook_impl_splitter`, and hands the caller's hook, the chain, the output and the filter to the script. This means `title_script::format` needs a new hook-taking signature, and its other callers still need a look. `format_title` keeps returning false with an empty output for scripts that aren't ours, and otherwise returns the `guarded` result. `format_with` empties the output itself when the script isn't ours, since play control calls it directly.

In play control, `playback_format_title` gets the now-playing handle and casts it to `track`, on the basis that every handle of this host is one. It supplies a hook with playback_time, playback_time_seconds, playback_time_remaining and length. The last two are given only when the length is known. Because the extra hook comes before the track's own fields, the player's length overrides the stored one.

Tests should build a header containing an odd-sized LIST chunk ahead of "fmt " and "data". They should pin down that the length works out from data size and byte rate, as in a 3-second 8000 Hz stereo 16-bit case. They should also check that the file-name title still holds, and that the info fields appear. Further cases worth covering: a supplied length is not overwritten, a non-WAV file changes nothing, and a caller hook reaches the script.